When the 3D card is active, the game minimises the window on losing focus, and restores it on regaining focus, even when the flight runs in a window. Card flights should honour the "Full screen game" setting and run windowed or full screen. A windowed card flight should stay on the desktop when another app takes focus, like any windowed display.

At present the window procedure treats the card like full screen. `FullScreenOrCard` returns true whenever `hw3d_Active` is set. So `ActivateApp` sends SC_MINIMIZE on deactivation (when `app_MinimizeOnDeactivate` is on) and SC_RESTORE on activation for any card flight, windowed or not. That was probably tolerable while the card path always kept the desktop's mode. Once `DisplayModeSet` passes a windowed flag from `GAME_FULLSCREEN`, a card flight can sit in our own window, and minimising it makes no sense. The card draws into our window like the software path, so I keep only the full-screen check (display open and `otw_State.windowed` clear) and drop the `hw3d_Active` term, rather than adding a card-specific windowed check.

The window-procedure test already checks that a windowed software display stays up on deactivation. I extend it: set `hw3d_Active`, activate and then deactivate, and check that the window is still not minimised. Then I clear `hw3d_Active` so later tests are not affected.